The vendor-tool simulator's ToolSession code calls POSIX fork and pause directly and includes signal.h and unistd.h, so it cannot build on Windows. The hang-with-helper behaviour should stay the same on POSIX. The session code itself should no longer depend on Unix headers, so that it can be ported.

Right now HangWithHelper forks a child that loops forever on pause(). It prints the child's pid as the "helper process" in the design-lock message, flushes stdout, and then the parent also loops on pause(). Those are the only reasons ToolSession.cpp includes signal.h and unistd.h. The platform layer already wraps process handling in Process.h, including things like YieldTimeSlice and TProcess::SignalGroup. The cleaner fix is to put two small functions there rather than scatter #ifdef _WIN32 inside the tool code. StartIdleHelper forks a child that calls WaitForever and returns the child's pid as a TProcessId. WaitForever is the pause loop. I also guard the POSIX implementation file with #ifndef _WIN32 so it stays out of Windows builds.

Behaviour should not change. The message still prints the helper's pid cast to int, and the function is still [[noreturn]]. Because of that, WaitForever must truly never return. It is probably worth declaring it [[noreturn]] in Process.h too. A Windows implementation of both functions still needs to be written, and until then Windows will not link. A test should check that a hanging session prints the helper pid and that the helper process exists.